The GIF reader only checks the screen size against the file's bytes when the header gives a screen. If the header screen is empty, the image's offset can stretch the derived screen to the pixel limit from a tiny file. That should be refused like any other oversized claim.

Right now readGif checks the header screen against the whole file, using both sizeError and dataError with MaxLzwPixelsPerByte, and only when SWidth and SHeight are both positive. When the screen is empty, decodeImage derives it from Left + Width and Top + Height. checkSizes then applies only sizeError to that derived screen, so a few hundred bytes can claim a huge canvas. The cause is that the derived screen never gets the data check.

I'll pull the screen check out into a checkScreen helper that takes the file size, and call it from both readGif and checkSizes. That way a header screen and a derived screen pass the same test. checkSizes needs the whole Input, because the screen is compared against input.data.size() and the image against input.remaining(). A header screen is still checked before any image is read.

The test writes a zero screen with an offset of 8000,8000 and a 13 x 11 image. It expects the read to fail, and the error to mention the claimed 8013 x 8011 pixels.